Learned patterns for record lists break when they are reused on later versions of the same page. The context picked around the id and title groups often carries ordinary text that the example posts happen to share, such as an author's name, a date, or the leading digits of post ids. On the next page that text is different and nothing matches. The context should be made only of markup that every post of the list carries. Where too little markup is shared, the pattern should still find the group's own start tag. This keeps rules working over time.

Today DraftPatterns takes the common suffix of the text before the first group across all placed examples, capped by AsciiTail at kLongestContext. It takes the common prefix of the text after the last group, capped at kLongestEnd. Both go into the pattern as escaped literals. The anchored variant uses the common prefix of the record starts. Nothing stops these from running into plain text. If three sample posts are by the same author, or their ids all begin with the same digits, that text becomes part of the pattern and the rule fails on other posts.

I will trim the left context so it begins at its last '<', and the right context so it ends at its first '>'. For the anchor start, I will cut at the first digit, since shared leading digits of ids are chance. Anchoring still needs at least 3 characters after that cut. I could trim to whole tags in some other way, but cutting at the nearest tag boundary is the smallest rule that drops the changing text and still keeps the markup.

Trimming can leave very little, for example a bare "<a " or only part of a tag. When the left context is shorter than 8 characters, I will fall back to the group's own start tag. For each placed record, I take the text from the last '<' before the first group up to that group. MiddlePart turns these into a pattern, so differing attribute values stay open. In front of it goes the common suffix of what comes before that tag, looked at up to kLongestContext * 4 back and never before the record's start, and trimmed to start at a '<'. If that tag is missing, lies before p.start, or is more than 400 characters from the group, I return no drafts rather than guess. The check that rejects an empty left or right context still applies after all of this.

The id and title group numbers do not change. Only the literals around the body and the anchor's start do. Tests should cover a list whose examples share an author name right before the link, and check that the name is not in the pattern. They should cover ids with a shared leading digit, which must not reach the anchor. They should also cover a case that hits the short-context fallback, and check that the pattern still matches every record.